The chip family is a plain integer alias today. Any int can be passed wherever a family is expected. That includes a language code, a baud index or -1. The compiler can't catch mix-ups between these parameters, which sit side by side in loader, downloader and dialog signatures. The wanted outcome is a real, distinct family type with named members for the six chips in the upgrade list. Code that needs a list position or a number from --chip should convert explicitly and range-checked. The HEX loader tests, which are written as tables of small numbers, should stay easy to read and write.

Right now `ChipFamily` is `using ChipFamily = int`, described as the index of the chip in the upgrade chip list (0..5). So `image.LoadText(text, 1)`, `FindChipFamily(6)`, `kFamilyFlashStart[family]` and `request.family = family` all compile, and so would passing `lang` in that slot. Signatures like `UpgradeDialog(const LinkSettings&, uint8_t address, int lang, ...)` take several ints in a row, which is where swaps go unnoticed. I want the family to be its own type so those mistakes stop compiling.

I'll turn it into an `enum class ChipFamily : uint8_t` with `kAvr`, `kStm8`, `kStm8Mv08k310`, `kStm32F103Rc`, `kNano100` and `kHc32L072`, numbered 0 to 5 so list positions and `--chip` values keep their meaning. Two helpers handle the crossings. `ChipFamilyIndex` gives the number. `ChipFamilyFromIndex` returns an optional that is empty outside 0..5, so range checking happens at the one place numbers come in. I'm choosing a scoped enum over a small wrapper struct in production code. A scoped enum refuses implicit conversion both ways, sizes it exactly, and still lets `FindChipFamily` look entries up by value. While I'm in the dialog code, the `int lang` parameters become `Language` for the same reason.

The tests are where this hurts. The HEX load tables (`HexCase`, the `Row` structs for offsets, fill and summary, and `HexLoadDetail` with its default `family = 0`) are written as bare numbers, and `oneByte(0, 0xFF)` indexes `kFamilyFlashStart` directly. Spelling every row as `ChipFamily::kStm8` would bloat them. Writing `static_cast` everywhere would hide the intent. So the test helpers get a small `Chip` type. It is built implicitly from an int or a `ChipFamily`, and converts implicitly to both. Tables stay numeric. `Chip` values pass straight to `LoadText`, `Load` and `FindChipFamily`. `kFamilyFlashStart[f]` still indexes through the int conversion. Calls with a literal family become `Chip(0)`, `Chip(1)`, `Chip(4)`. That header then has to include the chip family header.

Some edge cases still matter. `UnknownFamilyIsRefused` checks that 6 and -1 are rejected. With an enum those values can only arrive by cast, so I'll use `Chip(6)` and `static_cast<ChipFamily>(-1)`. That -1 wraps to 255 in a `uint8_t` enum, and the loader must still answer `kHexUnknownFamily` for it. The same goes for `FindChipFamily(static_cast<ChipFamily>(6))`, which must stay null. Comparing `image.family` against a `Chip` needs an explicit cast to `ChipFamily` so gtest picks one comparison. The check after a failed load should read `ChipFamily::kAvr` rather than 0. The family table test indexes `labels` through `ChipFamilyIndex(f.index)`, so the `index` field now probably holds a `ChipFamily`.

Other code follows. The benchmark loops over families using `ChipFamilyIndex` for seeds, file names and flash starts. The download benchmark turns its 0 and 3 into a family via `ChipFamilyFromIndex`. `OneBlockImage` indexes flash starts through `ChipFamilyIndex`. The GUI test helpers switch to `Chip`, take `Language`, and the boot target hook receives a `ChipFamily`, converting back to a number for the simulator's `SetBootTarget`. The bmsctl test uses `Chip(0)`. The simulator options' `chip` field and anything parsing `--chip` still need a look, so they get the range-checked conversion.

For tests, the existing ones should pass unchanged in meaning. That covers block counts, offsets, fills, checksums and refusals for every family, all expressed through `Chip`. The unknown-family cases pin that out-of-range values, including a wrapped -1, are refused. The table test pins that list positions still line up with labels. I'd also like a check that `ChipFamilyFromIndex` returns nothing for -1 and 6 and round-trips 0..5.